When Module::Write fails partway, the thrown file error names the hidden temporary file that the body was being written to. The user never asked for that file and cannot find it. The error should name the file the user asked to write.

Today Module::Write writes the body into a hidden temporary file beside the target. If that write throws, the failure handler quietly closes the file, unlinks the temporary, and rethrows the exception unchanged. So a qor::File::WriteError reports the temporary's path, and that path is gone by the time anyone reads the error. The fix belongs in the rethrow. I catch the in-flight qor::File::Exception, and if its Path() is the temporary, I throw a fresh exception of exactly the same kind with the target path and the same SystemError(). I compare kinds with typeid, so a subclass is never sliced into its base. Errors about some other file, and kinds I do not list, pass through unchanged. That keeps the change narrow and avoids guessing at constructors I have not checked.

The test should pin down two things. A failing Write() that falls back to the default path reports that path, and a failing Write to a new file reports the new file. In both cases the original system error, ENOSPC from the injected failure, must survive. The existing checks still hold: the old bytes are untouched, no stray file is left, and no fresh file exists.